The two-ended accuracy test still excludes the phase-to-phase fault types (AB, BC, CA) from the alignment and synchronised-location totals it holds to the goal. That exemption covered a known defect: cross-correlation refinement could lock onto the wrong period. Those faults should now count like every other type, so a regression in them fails the test.

Right now the summary loop in TwoEndedAlignmentAndLocationAgainstTruth prints a table row for every fault type. For rows where the phaseToPhase lambda matches "AB", "BC" or "CA", it then skips adding r.alignmentOff and r.syncOff into the totals that are checked against the goal. The comment says why: on phase-to-phase faults the refinement could lock onto another period of the superimposed wave and cancel the whole clock offset. With that fixed elsewhere, the exemption only hides real failures. So I'm deleting the lambda, its comment and the continue, and every row now goes into alignmentOff and syncOff.

I'm not loosening the thresholds to make room. Those faults should meet the same bar as the rest. The printed table stays the same. The assertions on the totals come after this loop, and I still need to check whether their messages mention excluded faults. After the change, the test itself pins down that AB, BC and CA stay within the alignment and synchronised-location goals.